A GIF picture can only take in another GIF picture or a raw bitmap. Assigning it a PNG picture, a decoded picture or any other graphic does nothing useful. That picture should become the GIF's single frame, with a PNG's key colour kept transparent. The same should work for appending such a picture as a new frame. A graphic that cannot supply pixels should be refused with a conversion error, and the GIF picture should be left empty.

Today TGifPicture has an Assign for another TGifPicture pointer and an AppendFrame for a platform::TBitmap. A general TGraphic has no route into the picture. The frame side is handled by TGIFSubImage::Assign(TGraphic&), which copies the graphic into a bitmap or else draws it onto a 24-bit bitmap of its size, then reuses the bitmap import so transparency carries over. At the picture level I add an AppendFrame(TGraphic&) that mirrors the bitmap one. I also add Assign(TGraphic&). It checks first whether the source is really a TGifPicture and, if so, does the full deep copy, because a GIF's header and frames should not be flattened into one frame. Otherwise it calls ResetImage, builds one frame and appends it.

ResetImage runs before the import, so a failure leaves the picture empty. When the frame raises EConvertError, I rethrow it with a picture-level message, "Cannot assign this picture to a TGifPicture." This needs platform/exceptions.h included. Tests should cover several things. Each source kind should replace existing frames with exactly one frame of the right size that giflib can read. A keyed PNG should give a transparent index. Appending should return the new index. An unreadable graphic should throw and leave zero frames, and an empty picture should give a blank frame.